Across the codebase, QString values are compared against short literals written as u"..." char16_t strings. This is inconsistent and leans on implicit comparison overloads. Make these status and code comparisons, such as "OK" and "1", consistent and explicit, with identical behavior.

Right now, FamiliaTabelas::Acessa_zvttab checks the result of acessa(v, 13, ...) against u"OK", and Regras_Empresa compares sfpemp against u"1" and u"2". The same idiom appears in Campo::espelhaNoCadastro, Descricao_zvttab, vinculo, turno, Txxfmsg1::activate and Trata_Entrada_ZVMDIG. These comparisons build on QString's overloads for char16_t arrays. Which overload gets picked depends on the Qt version, and the form differs from the QStringLiteral calls used for values we write. I'll switch every such comparison to QLatin1StringView, which states the ASCII literal explicitly and compares without allocating. QStringLiteral would build a QString just to compare it, so I won't use it there.

All the literals are plain ASCII codes, so equality results are unchanged. That includes empty-string guards, which stay as separate isEmpty checks. Where the longer form overflows a line, I'll rewrap it, and I'll let the formatter realign nearby code. A test should confirm that an "OK" return still leads to the edit path and that SFPEMP values "1" and "2" still set TABTOM and CUSTOS.